The certmgr tool has no way to ask it for help. Running `certmgr --help`, `certmgr -h` or `certmgr help` is treated as an unknown or bad command: the usage text goes to stderr and the exit code is 2. A help request should print the usage text to stdout and exit 0, so it can be piped or read cleanly. The usage text should also include a short end-to-end example.

Right now `usage()` writes the usage string inline to `std::cerr` and returns 2. In `main`, after the global options are handled, it returns `usage()` when no command follows. Otherwise it takes `argv[i]` as `cmd` and goes on to `parseArgs`. So a help word in command position ends up on the error path. To print the same text on stdout I need the string on its own, so I'll move it into a file-scope `kUsage` constant. `usage()` keeps its stderr output and return code of 2 for real misuse, and the help branch writes `kUsage` to `std::cout` and returns 0. I'm not adding a flag to `usage()` to choose the stream, because a plain constant is simpler than branching.

The check goes right after `cmd` is read and before `parseArgs`, so options after `help` don't make it fail. Because the check sits after the global option loop, `--store-dir X --help` should work too. Whether a bare `--help` before any command gets through that loop still needs a look. I'm also adding a one-line example showing `test-pki --install` followed by `list`. A test should check that each of the three spellings exits 0 and prints the usage on stdout, and that a missing command still exits 2 with the usage on stderr.